When the main window is narrower than the saved column widths of the PC and player song lists add up to, the last columns end up off-screen behind a horizontal scroll bar. In a narrow window every column should stay visible, shrunk in proportion. Any width the user sets by dragging a column should be kept.

Today MainWindow::ApplyListWidths loads the saved widths and calls setColumnWidth on each view directly. Nothing reacts when the list's width changes, so whenever the viewport is narrower than the sum of the widths, the later columns spill past the edge. Rather than compute this once in MainWindow, I want the view to remember the preferred widths and refit them in resizeEvent. Each column gets scaled by room/total when total exceeds the viewport width. A non-zero column never drops below 24 pixels, so it stays visible. When room is zero or less, or is not exceeded, the configured widths apply as they are.

Once the user drags a column, fitting has to stop. I listen to sectionResized and set a userSized_ flag. Two kinds of resize must not count: those I trigger myself, which a fitting_ guard skips, and those of the last section, since stretchLastSection resizes it whenever the viewport changes. Calling SetPreferredWidths resets the flag. The header needs <vector>. A test should check four things: a wide window keeps 200/200, a narrow one fits the viewport with equal proportions, the fourth column stays non-zero, and a dragged column holds its 150.